Copying many small files stays slow because every file gets an extra flush before it takes its name, even on local drives, where a full disk already shows at write time. Keep that check only for drives that report write errors late, so local copies get faster without losing error reporting.

Today `writeThroughTemporary` calls `flushWritten` on every temporary before it takes its name, whatever the folder is. It also asks `keptElsewhere` about the folder on each call, and `sweepStale` does its own `fstat`. The extra flush exists for drives that report a failed write only at fsync or close. On other drives it is pure cost per file. I make the flush depend on `late`, and I keep it rather than drop it, because drives that report late still need it. I also remember the `keptElsewhere` answer per folder, keyed by device and inode, so it is asked once. `g_allElsewhere` still forces the answer to yes. I take one `fstat` of the folder up front, raising against `folderHost` if it fails, and pass that result to `sweepStale`.

The `fstat` of the written file is only needed to unlink a new file, so I skip it for replacements. The comments on the header and at the close need rewording to match. On a local drive the early flush no longer happens, so the test row for a local full drive should inject ENOSPC at "last close" rather than "close". The test should pin down that a new file hit there is removed again and the error is raised.